The fast-mode packed decoder is slower than it should be on ordinary data. It decodes one item per step: one bit test for every literal, and for every match two leading-bit counts plus several shifts to find the length and the position prefix. Text-like members, made mostly of literal runs and short matches, therefore spend most of their time on per-item branching. I want this decoder to be clearly faster on both the portable and the bit-extension builds. The output, the block and progress reporting, stopping, and the portable entry point must not change.

At the moment the fast decoder's inner loop refills and then calls decode_item repeatedly while at least FAST_MAX_ITEM_BITS (31) bits remain, which is at most four items per refill. decode_item tests the top bit. A 0 means a literal: 1 + FAST_LITERAL_BITS bits and one byte written. Otherwise the length is read as a unary run of ones, capped at FAST_LENGTH_MAX_ONES, followed by a k-bit field, then a unary position prefix and a field of FAST_POSITION_BASE_BITS + kp bits. That is a data-dependent branch for every literal and two clz calls with dependent shifts for every match. The body is a free function, and a separately defined decode_fast_extended wraps it under the target attribute. The window bookkeeping (flushed, out.pos, out.count) is done inline around flush_full.

Every literal is exactly 9 bits, so a run of literals can be decoded together. I will mask the item-head bits of six consecutive 9-bit slots, plant a 1 just after the sixth slot, and take clz. That yields 9 times the number of leading literals, capped at 54, and never calls clz on zero. Multiplying by 57 and shifting right by 9 divides by 9 exactly for 0, 9, …, 54, and a static_assert covers the top value. The extended build gathers the six bytes with extract_bits and a bswap. The portable build shifts them out one by one and swaps on big-endian hosts. Either way a single 8-byte memcpy writes them. I am choosing this over unrolling decode_item, because unrolling still leaves one branch per literal.

For matches I will use an 11-bit table that holds the head bits, the position field width and the length, for heads short enough to fit. The comment gives the coverage as length values up to 14 with every position prefix, and up to 30 with the two shortest. A zero entry falls back to the existing clz path, so long heads still decode exactly as they do now. That path moves into its own decode_match, and decode_item keeps handling the tail one item per refill.

Each turn becomes: refill, a literal run, and, if fewer than six literals were found, one match, with a second refill first when the remaining count is below FAST_MAX_ITEM_BITS. Refilled bits must cover 54, and a static_assert against REFILLED_BITS checks that. A turn writes at most 5 + MAX_MATCH bytes, but the 8-byte store always writes 8 bytes. The turn bound must therefore be at least 8 so that the store stays below the limit; the bytes past the literals are scratch that later items overwrite. The final item-by-item loop up to limit is unchanged.

To get a portable and an extended instantiation from one body, the decoder becomes a FastDecoder struct with a run template on Build, dispatched through run_portable_build and run_best_build. OutputWindow now takes the write index as an argument and tracks block_start and flushed. The loop uses produced(pos), limit(target), block_full(pos), and flush_full and flush_last with pos, in place of the local arithmetic. The other packed decoder is probably being adjusted alongside this and needs a look to confirm it still matches the new window interface.

The test should run sequences of 0 to 13 literals, so that runs of zero, exactly six, and more than six are all exercised. Each run is ended by a match. The matches should cover every length from 3 to 256, each paired with the shortest and longest position of every prefix. That exercises both the table heads and the fallback. The test should check the exact bytes, Done status, and that zero bits remain.